Counting windows on a large input is slower than it needs to be. The program reads and parses every value first and only then starts counting, and while it parses, nothing reads ahead from standard input. On multi-core machines, reading, parsing and counting should overlap so that large inputs finish sooner. Small inputs should stay on a simple single-threaded path. Results and error messages must not change: the same count, and the same value index in the "outside the 32-bit signed range" and input-error reports. A failure must never leave the program stuck waiting on a blocked read.

Today `count_input` reads the header, calls `in.read_values` once to fill `store.first(size)`, and then calls `count_windows` on the whole span. Each phase waits for the one before it. The sliding-window count only ever looks at values it has already seen. If it can resume from a saved state (left, right, sum, total), a second thread can count a prefix while the parser fills the rest. `advance_plain` and `count_result` now split the old loop that way, so I can hand the counter any prefix length and pick up where it stopped.

The plan is to parse in blocks of `kPublishBlock` values and publish the new filled length to a counting thread after each block. That costs one synchronisation per 4096 values, not one per value. Separately, a read-ahead thread with a ring of `kRingSlots` buffers can fetch bytes from the original `ReadFn` while the parser works. The `IntReader` takes those buffers through `lend_from`, so the bytes are not copied again, and the lender has to honour the `kLead`/`kTail` margins the parser relies on. The stage count, the threshold, the advance function and whether reads return promptly all come in as a parameter. Callers therefore have to pass it, and tests can force each configuration. Below two stages, or for fewer than `min_values` values, I keep the old single read followed by one `advance` and `count_result`, with no threads.

Failure handling needs the most care. A short block must still report `filled + 1` with `filled` counted across all blocks, so I add `got` before building the message. The reporting goes into one lambda that both paths use. Ending the read-ahead thread is the hard part. If standard input is a regular file (hence `stdin_is_regular_file`), its reads return promptly, and deleting the object, which presumably joins the thread, is fine. On a pipe or terminal the reader may be blocked inside `read` indefinitely. In that case I abandon it instead of joining, and the object is deliberately left alive for the thread that still uses it. I still need to check that the counting thread's destructor behaves on the early-return path, and what happens when `size` is zero while `min_values` is zero.

Tests should check that every stage count gives the same result as `count_windows`. Sizes should sit just below and above `min_values` and at and around multiples of 4096. They should also check that a bad value or input error gives the same index and message in every configuration, including when it falls on the first value of a block.